The Windows build of kelvane-cli, run under Wine, needs checking to show that its -v (--verbose) trace matches the Linux build's. The trace prints each line sent to and received from the instrument on the standard error. On Windows its lines should be the same as on Linux, apart from their timestamps. Nothing of the trace should leak onto the standard output. Without such a check, a user debugging a Windows link gets no assurance that the trace shows the real exchange with the instrument.

The Wine CLI tests already compare what kelvane-cli.exe reads and writes with the Linux kelvane-cli, for example burst files and listings. Nothing yet covers --verbose. On Windows the trace goes through a different link layer, and the Wine link test for the line hook probably covers that layer on its own. What is missing is an end-to-end check that the traced lines agree across the two builds. The timestamps are wall-clock times, so they will differ. Windows stderr may also end lines with a carriage return. The command's other stderr chatter, such as Wine noise, has to be ignored too.

I'll add a helper, tracedLines, that keeps only the lines matching "[ seconds.mmm] > …" or "< …". It drops the time and strips any trailing \r, which is done non-greedily in the regex. I'll run "-v memory" against the simulator through Wine on kPort. Then I'll start a fresh twin simulator with default options and run the Linux CLI against its device path, so both builds see the same instrument state. The test requires both runs to succeed, more than four traced lines on the Windows side so that an empty trace can't pass vacuously, identical line lists, and no "] > " on Windows stdout. The exact escaping of bytes is left to the Linux stream tests. Here only equality between the two builds matters.